Decommitting pages while another thread is still writing to them can leave that thread's data in the pages, so they may not read as zeros when committed again. Decommit must reliably drop contents. The header should also describe bookkeeping costs accurately.

On Linux, decommit currently calls madvise(MADV_DONTNEED) and then mprotect. A store that lands between those two calls faults the page back in with the writer's data. That data is then still there after the next commit. I will reverse the order: mprotect(PROT_NONE) first, then madvise. A racing writer then faults instead of dirtying the page. The header should say this, and it should also say that view pages keep the shared section's contents rather than reading as zeros. If the protection change fails, nothing has been dropped yet, so contents stay unchanged too.

The header also claims that bookkeeping costs the same for any length, which is false. The cost is one store per whole 16 MiB chunk, plus at most 512 words for the two partly covered end chunks. The comment in the Linux implementation needs the same correction. Tests should race a writer against a decommit, with a fault handler that skips the faulting store, and check that the page reads as zeros once committed again. Concurrent commits within 16-page words and across whole chunks should also be exercised.